The visualiser takes every setting from the command line. Someone who always runs it with the same window size, fullscreen, backend, MSAA, delay or capture backend has to type those options on every run. The visualiser should read these from a per-user configuration file, with the command line winning over it. It should be possible to point at another file or turn the file off. It should also be possible to print the settings in force, with where each one came from. Inputs and everything about --render should still come from the command line alone.

Today parseOptions(argc, argv, o) fills Options straight from argv, and the option table sits in an anonymous namespace in the parsing file. Options::size is left default-constructed, so the default size of kDefaultWidth by kDefaultHeight is probably applied somewhere later, once it is known that no --size was given. That pattern does not fit a layered source, where a file value and a default must sit in the field before the command line overrides them. So I am moving the two constants above the struct and initialising size with them directly.

The shared shell::Config needs to know which settings the visualiser exposes and which options exist. I am making kOptionTable extern and declaring settingsOf(Options&), which binds keys to fields of o. parseOptions now also takes a shell::CommandLine and the Config, so main can load the file after parsing and then print it when printConfig is set. A --render run is the awkward case. A size, fullscreen or backend from the file must not silently change a rendered video's dimensions, and the help text says its size comes from the command line alone. So keepRenderToCommandLine puts anything the file set back to default when render is given, unless the command line set it itself. Which fields the file may set but a render does not take still needs a careful look in the implementation.

The help text gets --config, --no-config and --print-config, plus a paragraph about the file. runWindow now takes the Config so that delay can reload live. Tests should pin down several things. The command line beats the file. --render ignores a file size but keeps a --size given on the command line. The default size is still 1280x720 with no file. --print-config with --no-config gives the example file.